The module has no encryption or decryption through sessions yet. A caller can find objects and digest, but cannot run C_EncryptInit, C_Encrypt, C_EncryptUpdate or C_EncryptFinal, nor the matching decrypt calls, against a session on a slot. We want these to work per session, single-part and multi-part, for secret keys as well as others. A bad or closed session should answer 0xB3, and everything else should be whatever the session itself reports.

This class keeps the slot's session records. It resolves a CK_SESSION_HANDLE to a slot and an index through IsSessionHandleExistBySlot, which finds nothing for slot IDs outside 1 to 0xFFFF. It then hands work such as FindObjectsFinal to the slot's session handle. It has no encrypt or decrypt entry points. The session class is gaining eight crypto methods keyed by its own session ID, so the manager needs eight matching methods keyed by the PKCS#11 session handle.

I am keeping the manager thin, the same shape as the find-objects calls. It looks up the session and returns 0xB3 when the handle is bad or the session is closed. Otherwise it forwards and returns the session's result unchanged. Key lookup, the per-operation cipher context, the rule that a failing data call ends the operation except for 0x150, and length queries all belong to the session, in SessionCrypt.cpp. I am putting the manager's bodies in that file too, so the crypto code stays together. Duplicating any of that state handling here would let the two layers drift apart, so I'm leaving it out.

Pointer arguments pass through untouched. A null output buffer used as a length query has to reach the session as null. Tests should check three things. An unknown or closed handle gives 0xB3 for every one of the eight calls. A valid handle returns exactly what the session gives, 0x150 included. A multi-part encrypt followed by a decrypt round-trips correctly through the loaded module.